Date-time columns are handled differently from every other column when results are read in row arrays. They are fetched as ISO text and parsed locally, not taken through the driver's own conversion. This second reading of timestamps has to agree with the driver on every case: fractions, leap days, NULL, infinity, BC years and time zones. When it cannot, the arrays give up and the result is read again. I want date-time values in row arrays to go through the driver's conversion like any other fixed-width value, so there is only one reading of timestamps to trust and maintain.

Today a column marked `iso_text` is special-cased throughout `FetchRowArrays`. `WidthOf` gives it a fixed `kIsoTextWidth` of 40 instead of the size for its kind. `SQLBindCol` binds it as `SQL_C_CHAR` rather than `CTypeOf(kind)`. Before any row is handed on, every non-null, non-error row of such a column is checked. The indicator has to be non-negative and below 40, and the text has to parse through `ParseIsoDateTime` as a `CellType::DateTime` that does not end in 'Z'. Otherwise the function returns false. When rows are emitted, the text is parsed again to fill `date_time`. The comment on the flag says why it exists: the driver's conversion was judged to cost more than the rest of the row.

The cost of that speed is a second, local interpretation of timestamps. It must match the driver exactly. The test that goes with it shows how narrow the match is. Infinity passes only because the driver's own text happens to read. A BC value forces a restart. Zoned values are steered away from the path altogether. Each such case is one more place where the fast read and the driver could disagree. I would rather give up the shortcut than keep checking it against the driver.

I am not narrowing the shortcut or adding more text forms to the parser. I am removing it completely. The column then falls back to the ordinary fixed-width handling that already exists. `WidthOf` uses its switch on `kind`. The bind uses `CTypeOf(columns[c].kind)`. The over-length check skips it through `IsVariable`. The emit loop goes through `FixedView`. All of that code is already there, so nothing new needs writing. The validation comment in the loop shrinks back to the single rule about values longer than their buffer. Without `ParseIsoDateTime` the include of `db/sqlite_values.h` has no use here. I believe that was its only use, and I drop it.

Other places have to change too. The `iso_text` member and its comment go from `OdbcColumn`. Whatever code sets that flag, probably in or near `DescribeColumns`, has to stop doing so, and I need to look for every such place. The test `TimestampsReadAsTextMatchTheDriverConversion` goes as well. It describes restart counts that belonged to the text path. With this change, a BC timestamp probably no longer makes the row arrays restart, because the driver converts it like any other value.

What a test should pin down now is that timestamps read through row arrays equal what `ExpectSameAsGrid` gets for the same query. That covers fractional seconds, a leap day, NULL, year 1, year 9999, infinity and a BC value. Zoned timestamps should still match as they did before. Any assertion on restart counts should follow the driver path's behaviour, not the old text path's.